Several calculation test files each carry their own private helper that turns a calculated result into the text the program shows: a number without trailing zeros, a text in quotes, an error by its name. The copies differ slightly in form, so they can drift apart. The tests should all read results the same way from one place.

This test file defines its own Read over CalcResult, switching on CalcResultKind. Numbers go through std::to_string with trailing zeros and a bare trailing dot trimmed. Text is quoted, an error yields its text, and NotCalculated reads "not calculated". The defined-names test has the same logic as Shown, and the saved-errors test has it as an if-chain. Those two check s.back() where this file uses ends_with. For a to_string result both give the same answer, because the string always keeps its leading digit. Still, three copies invite divergence. I am moving the switch version into a shared header in qel::calc with the kind names fully qualified. Callers then include it and call Read. The function has to be inline because it lives in a header.

In this file I drop the local Read and the CalcResultKind using-declaration, which only it needed, and include the header. The expectations stay as they are. The existing cases, which cover number, text, error and not-calculated readings, already pin down the shared behaviour.